Monospaced text across the app, including the log view, uses the system fixed font. That font does not match the editor's own monospaced look and can come out at an unrelated size. All monospaced spots should draw from one shared editor monospace that follows the surrounding widget's font size.

Right now LogLines picks QFontDatabase::systemFont(FixedFont) and then shrinks its point size to 0.9. So the log's monospace is whatever the platform calls fixed, and its size is based on that font's size, not on anything the app chose. The other monospaced places, such as the forward rows, the detail header fields, message-box accessories, askpass lines and the config-import toggles, do the same thing, and some of them patch the size back by hand. The fix is to route every one of them through editorLook::monospaced, which takes a base font. That gives one place that decides the family and the size.

For the log I pass a default QFont() as the base, and the 0.9 factor still applies on top, so the log stays slightly smaller than the base. Most other spots pass their own widget font, so they inherit the local size. The QFontDatabase include is no longer needed here. A test should check that the log's font is fixed-pitch and that its point size is 0.9 times what editorLook::monospaced(QFont()) returns.